Every command family is now part of the program, but the engine still keeps its "not built yet" provisions. Keywords can still answer as unknown words, and menu items can still be greyed out because their action is missing. That scaffolding should go, leaving one direct path from a code to its handler, with tests that require every keyword and item to reach a command.

Today RunCode first checks the test overrides. It then looks up HandlerOf(code), and if that returns null it resets m_commandActive and m_step and sets m_dataWord to "BlankCommand" so the engine never stays running without a handler. HasAction combines the handler check with the overrides. LookUpWord uses it to treat a keyword with no command as "Command not found", and the frame uses it in ItemAvailable and UpdateItemStates to disable menu, toolbar and popup items.

Now that every keyword row has a handler, all of that is dead weight. I'm removing HasAction. RunCode will call the handler directly after the override check. The kCommandRows comment will drop its note on null handlers, and the HandlerOf header comment will say that a null handler only means a code no keyword gives. RunCode is only reached for keyword codes, so the direct call is fine, as long as the keyword table really covers every code. The KeywordTable test has to enforce that by checking HandlerOf for each keyword code. The menu test should resolve each word item to a code with a non-null handler, and the test that expected items to be disabled goes away.